On the Orlan board view, the board picture keeps its proportions when the window is resized, but the knobs, switches and the "TO ALL" control do not follow it. When the window is wider than the picture's own ratio, or narrower, the controls drift off the captions printed on the picture. They end up beside the labels they belong to instead of on them. Every control should sit on its printed place at every window size, from the smallest board window to the largest, and also at sizes set from outside that do not match the picture's ratio.

At present the layout rules scale the controls with two separate factors. At 1260 x 950 the expected layout is built from an across scale of 1.4091 and a down scale of 1.4762. "TO ALL" keeps a fixed 53 px from the first column. The picture itself is drawn at one uniform scale, fitted to the view and centred. So whenever the view's ratio differs from the reference drawing, the controls are stretched one way while the picture is not. That mismatch is the whole problem. At the smallest window, 900 x 700, the view below the top bar is the reference drawing itself, so both approaches agree there, and that case keeps its current numbers.

I want the controls to take the picture's single scale and its offset. When the view is wider than the reference, the picture is fitted by its height, 2.1111 times its reference size at 1800 x 1350, and centred across. Each control's rectangle is then the area it stands for in the picture, mapped through that same transform. Narrower views are probably fitted by width in the same way. I could keep two scales and only re-centre, but that would still stretch the controls relative to the print. One transform shared with the picture's drawing is the only way to guarantee they line up. "TO ALL" must also move to that scale instead of using a fixed pixel gap.

The consequences show in the expected values. At 1800 x 1350 the panel boxes become 232 x 166 instead of 222 x 166, and the knobs 111 x 85 instead of 106 x 85. Every position moves with the single scale and the centring offset. The next-to-last value rises from 200 to 209, while the last, 43, is unchanged because the down scale is unchanged. At 1260 x 950 the sizes become 162 x 116 and 77 x 59, and that next-to-last value becomes 146. The comments should stop describing two scales.

The pure layout test should pin the exact rectangles at these sizes. Alongside it, a component-level test finds the drawn picture by its ink. It then checks that each control's centre lands on its printed caption at the smallest size, a larger size at the same ratio, the largest size, and sizes wider and narrower than the ratio.